The main window has no way to add, edit or delete a contract, and none of the edit-menu refresh (F5), dictionary settings, database backup or reminder-days settings commands reach the window. A user has to be able to manage contract records and their settings from the window itself. These commands belong on the contract toolbar and in the Edit, Settings and File menus. A new contract should start in the user group that currently has focus.

Today the composer owns the lists, the group panel, the quick search, the update commands and the desktop commands. It builds the contract toolbar with refresh, advanced query, settings, export and exit. It also creates a fresh "设置(&S)" menu on the menu bar just to hold the check-at-start action. The contract commands, the backup controller and the reminder controller are never created, so nothing places them. I'll give the composer members and accessors for each, the same way the update and desktop commands are handled, so tests and the window can reach them. The reminder accessor gets a note that its settingsAction() is "设置提醒天数" for the settings menu.

Contract commands take a preset provider. It reads the focused group and returns an empty preset when the group is a system group or has no caption. That covers a system root and the case where nothing is focused yet. I'm adding buildRecordMenus for the Edit and Settings entries, buildFileMenu to put backup just before the last File action ("退出") with a separator, and wireStartupChecks. Settings now comes from the window's own settingsMenu() rather than a second one created with addMenu. Tests should pin down the toolbar order 增加/编辑/删除 ahead of 刷新, the Edit menu order with F5 on its refresh, 字典设置 as the first Settings entry, the first four menus on the bar, and the group preset for each focus case.